The modem link silently throws away bytes that are already waiting on the line before a command goes out. A caller then cannot tell that the previous reply was followed by a late or repeated answer, so it cannot know whether that reply is trustworthy. There is also no check after the last command of a run. A slow modem that is still sending a long reply when the 200 ms window ends has its reply cut off and refused. The wait for a noisy line to go quiet cannot be interrupted by Ctrl-C or by closing the window. All of these should be fixed.

Today `runTransaction` calls `cm.clear(QSerialPort::Input)`, writes the frame and waits one window with `waitOneWindow`. Whatever has arrived by the end of the window becomes `ReplyData`. `transact` only sets `awaited_` when `endOnWholeReply_` is on. If a read command's reply does not fit its `ReplyShape`, `settleLine` waits for the line to go quiet and discards what came meanwhile. The flaw is that clearing the input hides information. Bytes waiting before a command came after the previous reply was taken: a repeat, a tail or noise. If I drop them without a word, the previous command's reply looks clean when it may not have been the answer. A frame written while the modem is still talking may also be missed by the modem.

So the bytes found before sending should be read out rather than cleared, and handed back in the `Exchange` together with a flag saying the line was checked. A small `previousReplyStoodAlone()` lets callers ask the one question they care about. When there are stray bytes, the line should be settled before the frame goes out, so the frame does not collide with the modem's output. The last command of a run has no next command to reveal a trailing repeat. For that, `quietAfterLastReply()` waits out the rest of the window if the wait ended early, and reports whether the line stayed quiet. This needs `endedEarly_` and a `windowClock_` that runs from when the last frame went out. The read code, through its transfer host interface, then has to consult both answers. I still need to look at how it reacts to a reply that did not stand alone.

Second problem: a modem that starts answering late delivers a reply whose first byte is right but which is short when `tmrTout` fires. Today that reply fails `fits` and is settled away, even though it is just slow. I want to extend the wait when the reply is still arriving. The extension should be bounded by the line time of the missing bytes plus a margin covering a USB adapter's 16 ms latency timer. It should end once the reply is whole and the line has been quiet for `kWholeReplyQuietMs`. This means `awaited_` has to be known for every read command, not only in fast mode. A separate `waitEndsOnWholeReply_` then says whether a given wait may end early, and `waitOneWindow` becomes a general `waitFor(ms, endOnWholeReply)`. I am raising `kWholeReplyQuietMs` from 5 to 16 ms for the same latency reason. At 5 ms, a repeat or trailing byte arriving in the adapter's next packet could be missed, and the reply accepted wrongly.

An unbounded "wait until it looks whole" is the obvious alternative, and I am rejecting it. A modem that keeps talking would hang the transaction, and `kSettleLimitMs` already expresses the limit for a line that won't go quiet.

Settling can last up to `kSettleLimitMs` of waiting on a chatty line, so it needs to be stoppable. A stop check set by the owner is polled every `kStopPollMs` by `stopPoll_`. When it returns true, the transaction ends as one cut short, which is why `settleLine` now returns a bool. The `200` literal becomes `kReplyWindowMs` so the constructor and the timing arithmetic share it.

Tests should pin several things. Noise sent before a transaction comes back as `strayBefore` and never appears in the reply. A 160-byte message read from a modem delayed 50 ms is accepted whole, both with and without fast mode. The same reply followed 5 ms later by one extra byte is refused; the test shows the extra byte only through the reply comparison, so that is what it checks, along with the link staying open without a line loss. The existing window-count test counts settling windows too. A scripted transfer host should inject stray bytes after chosen commands, including the last, to show the read reacts to them.